A part description can give a single segment count, and every build uses it. There is no way to ask for a lower-detail version of a round part, for example a cylinder or sphere built with fewer segments, while the full build keeps its fine tessellation. Part descriptions should accept a second count for the coarse build, with the same validation the segment count has. Parts that do not give it should keep their current count.

Today the key table parses "segments" with an inline lambda. The lambda reads one number and rejects it unless it is a whole number from 1 to kMaxSegments. Its error text begins with "segments must be…". The value is stored in PartDescription::segments, and 0 there means the shape's own default. I want a "coarse" key that goes through exactly the same check and stores into a new coarseSegments field, where 0 means "as in the full build". Copying the lambda would duplicate the bounds logic, so I am pulling it into a helper that takes the target int by reference. Both keys then become one-liners. Because the helper serves both keys, its message can no longer name "segments". It becomes "must be a whole number from 1 to N", and I should check how callers prefix key names to errors.

Other places need to change as well. The part struct gets the field. The part check must reject a coarse count below the shape's minimumSegments. The model code needs a way to produce a coarse copy that swaps in coarseSegments where it is nonzero. Tests should cover these cases: fractional, zero and over-limit coarse values are rejected, a coarse count below the shape minimum is refused, and parts without "coarse" are unchanged in the coarse build.